The contract check reads the customer's renewal date from its displayed text. With a two-digit year format, that text cannot tell its century. A renewal stored as 1975 or 2076 can be read as the wrong century and judged expired or valid wrongly. The check should compare the actual stored date.

Today CheckContractStatus takes only the renewal text and the call counts. It parses the text with renewalDateOf under appState().DateFormat, warns that the date is invalid if that fails, and otherwise reports expiry when today is past the date or fewer calls are available than made. With "yy" formats, "31/12/75" resolves to one century only, so a 1975 renewal can look valid, and a 2076 renewal can read as a past date and be called expired.

I'll keep the text parse as the judge of invalidity, so "31-12-75" under dd-mm-yy still warns. I'll also add an optional stored value, default empty, so other callers are unaffected. When it holds a readable ISO date, that date replaces the parsed one. The calls comparison stays as it is. The panel probably needs to keep the loaded RENEWAL DATE and pass it in. Tests should cover the 1975 and 2076 cases, calls overrunning with a far-future date, and invalid text with a stored date.